Copying a file through the file manager writes to a fixed temporary name, the destination plus ".partial". Two copies to the same destination share that temporary file and can corrupt each other's bytes, and an error when the written file is closed is never checked. Whole-file reading is also written out separately in the file manager, the sample endpoint and its tests. I want one shared way to read a whole file and replace one atomically. A reader should see only the old bytes or the new, and a failed copy should leave the destination untouched with no stray temporary file.

Today `copyFileFromFilePath` calls two helpers in its anonymous namespace. `contentsOf` checks `is_regular_file` and then slurps the file through an `ifstream`. `writeReplacing` writes the bytes to `path + ".partial"` through an `ofstream`, checks the write and the flush, and renames the temporary file over the target. The read logic is fine, but the same ifstream-to-ostringstream code also lives in `SampleEndpoint::readFile` and in the endpoint tests. The write has two flaws. The temporary name is predictable and shared, so concurrent writers to one destination collide. And the `ofstream` closes in its destructor, so a failure there is never seen and the rename still happens.

I'll move both operations into a small foundation unit, `NSData`, and call it from every place that needs them. `dataWithContentsOfFile` keeps the existing read semantics: nullopt for a missing path, a directory or a bad stream. `writeToFileAtomically` creates a uniquely named file with `mkostemp` beside the target, so the rename stays on the same filesystem. It writes in a loop that retries on EINTR, checks `close`, renames only when nothing has failed, and unlinks the temporary file on any error. It returns a `std::error_code`, so here the copy succeeds when that code is falsy, which is why the call gets negated. A missing source still returns false before anything is written.

Tests should pin down several cases. A copy reproduces the source bytes exactly. Copying from a missing path or a directory fails and leaves an existing destination unchanged. After both success and failure, no entry starting with `temporaryFilePrefix` is left in the destination directory. The endpoint tests then read fixtures through the shared reader.